The nested `recursive_explore` closure returned by `explore_graph_recursive` validates its own arguments by hand, unlike the other exported functions, which declare their parameters and checks in one place. Its checks can therefore drift from theirs in error order and wording. It also rebuilds its traceback label on every failure. The closure should accept and reject exactly the same calls as today, with the same messages and the same qualified traceback entry. Its parameters should be described the same way as everywhere else, so one argument-binding path serves every entry point.

Today the closure keeps a `FunctionDef` that holds only parameter names. A helper, `closure_parameters_ready`, interns those names lazily. After `bind` fills four slots, `closure_body` converts them itself. It calls `to_int` for the two node indices and `check_arg` for `visited_paths` (exact list) and `labels` (the ndarray type, subclasses allowed). It then calls `require` on both to reject `None`, and only after that reaches `explore_into`. On any failure, `closure_call` joins the enclosing qualified name and `recursive_explore_qualname` into a `std::string` and passes it to `add_traceback`.

The shared definition machinery now lets each parameter carry its own converter and lets the definition own its body. The closure is the remaining entry point that decodes arguments by hand. I will declare it with the same converters the other functions use: integer conversion for `current_start` and `bomb_node`, a not-None exact-list check for `visited_paths`, and a not-None ndarray check for `labels`. The body then reads named, already-converted values from the bound arguments and calls `explore_into`. The order of the conversions and checks has to stay as it is, or a call with several bad arguments would report a different error. I will use `def.prepare()` directly rather than my own loop over names, since preparing is the definition's job and it already retries after a failed attempt. I will pass `def.name` to `bind` instead of repeating the literal. Because the definition now refers to the body, the definition must come after `closure_body`.

For the traceback I want the label created once, as a Python string, and cached. Creating it while an exception is pending is delicate, so I save the raised exception first and restore it afterwards. If formatting the name fails, I clear that secondary error, leave the cache empty so a later call tries again, and let `add_traceback` skip the entry. The caller's exception must always survive. This means `add_traceback` probably needs to accept a string object, and every other caller of it needs a look. Since I use `PyErr_GetRaisedException`, I also need to confirm the project already targets a Python version that has it.

The same cleanup touches other files. The call sites that pass keyword names to `call_name` move to static keyword-name lists, and some helpers get clearer names (`numpy_out_of_range`, `unpack_pair`, `out_of_bounds`). I need to check that nothing still refers to the old names.

Tests should pin the observable contract. A non-integer node index must fail as it does now. A list subclass or `None` for `visited_paths` must be rejected, while an ndarray subclass for `labels` must still be accepted and `None` rejected. Missing, duplicate and unknown keyword arguments must produce errors that name `recursive_explore`. A valid call must fill `visited_paths` and return `None`. Every failure must add a traceback entry carrying the enclosing qualified name followed by `explore_graph_recursive.<locals>.recursive_explore`, and repeated failures must keep the same label.